Two tests in the gateway's lists-at-start suite each repeat the same long opening: set a free-space reader on the app delegate, launch the terminal, type the manager's number on the login screen, tap Login, and dig the orders main screen out of whichever navigation pane holds it on a pad or a phone. The copies are word for word, so any change to how the terminal starts or signs in has to be made twice, and the tests' own subject is hard to find under it. The tests should share one opening and still fail clearly, with any alert's text, when the sign-in does not get through.

Right now both TheFirstVisitShowsTheOrdersTheTerminalHolds and AVisitShowsTheHeldOrdersAtOnceAndTheServersWhenItAnswe… build a TavloMobileAppDelegate with make_shared and then run the same sequence inline. They give it a free-space reader answering 8 GiB, hand it to the app, launch, and run until idle. They expect a LoginViewController on top, type "1001" into its number field, tap "Login", run until idle again, and check that no alert appeared. Then they find the pane: the root view controller's navigation controller when the delegate has one (the pad case), or else the window's root cast to NavigationController. Its top must be an OrdersMainController. Only after that does each test start checking what it is actually about.

I want one helper in the anonymous namespace that both tests call. The obvious way is to move the ASSERT lines into it, but gtest's ASSERT_* macros return from the enclosing function and only compile in a function returning void. That would force an out-parameter and a HasFatalFailure check at each call site. The cleaner shape is a function that returns the OrdersMainController pointer, or nullptr at the first step that goes wrong: no login screen, an alert after tapping Login, no pane, or a top that is not the orders main screen. Each test then has a single ASSERT_NE on the result. Since that assert sits directly in the test body, a failure still returns from the test, even inside the first test's loop over the Tablet and Phone idioms, just as the inline asserts did.

The failure message changes slightly. Before, the login check and the alert check each streamed s.alertText(), and the final check on main had no message. Now one assert streams s.alertText() for every kind of failure. That loses nothing, because an alert is the likely reason for any of them. The helper's comment should say that null means the sign-in did not reach the orders screen and that the caller is expected to fail on it.

For the parameters I take the test::LoginScreen fixture by reference, since it owns the harness h, and the delegate by reference too. The app wants a shared pointer to the delegate, so the helper hands over delegate.shared_from_this(). That relies on TavloMobileAppDelegate deriving from enable_shared_from_this, and I still need to confirm that it does. Both call sites create the delegate with make_shared, so shared_from_this is valid there. Passing a reference rather than the shared_ptr keeps the helper's signature about the delegate itself, and the tests keep their own shared_ptr for later calls such as rootViewController.

Nothing else in the tests should move. Each test still creates its own delegate, and the first still does it once per idiom. The state set up before launch, such as held orders and server answers, stays where it is. The code after the helper call, including shownRows, openList and shownNames, keeps using the returned main and s.h exactly as before. The free-space value, the "1001" number and the "Login" button stay the same in the helper, so the steps the harness runs are unchanged.

There is no new behaviour to test. The check is that both tests still pass in both idioms, which shows the helper finds the orders screen in the pad's root pane and in the phone's window root. If a later change breaks the sign-in, the single assert should report the alert's text, the same as the old asserts did.